When the disk fills up partway through writing a QC test record, the results log can be left with half a line at the end. Later readers and writers then face a damaged log, and the error the operator sees does not say what went wrong. A record that cannot be written in full should leave the log exactly as it was, the error should give the system's reason (for example "File too large"), and the next append should work normally once space is back.

QcRecorder::append adds one JSON line to the results log. If the write stops short because the device or a size limit is reached, the bytes already written probably stay in the file. The caller gets a failure, but the log now ends in a fragment that the next record would be joined onto, and the message does not carry the underlying reason. I want append to note the file's size before it writes, and on a short or failed write truncate back to that size. The error should then read "cannot append the test record to <path>: " followed by the system's text for the error. I need to confirm that the truncation happens under whatever already keeps concurrent writers apart, since the existing concurrent-writers test relies on whole lines surviving.

I cannot fill a real disk in a unit test, so I will cut the write short with RLIMIT_FSIZE. That fails the write the same way, with EFBIG ("File too large"). The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in place and restore the old handler afterwards. I build the record before lowering the limit. Then I set the limit to the existing content plus 100 bytes, which assumes the record is longer than 100 bytes so the write really stops in the middle. Both the limit and the handler go back to their saved values right after the append, before any checks, so later file reads and writes are not affected.

The test should check four things. The append returns false. The error text matches the expected string exactly. The file holds exactly the earlier bytes, with no fragment. Finally, a second append with the limit lifted succeeds and readRecords finds two entries: the earlier line and the new record.